The calibration (Tara) test still has its own results plumbing. The window hand-builds its result rows and spells out the analysis-of-variance sheet's row names and significance header itself. The calculation's outcome type and its status enum also follow naming unlike the other validation tests. I want the calibration header to describe the test's results the same shared, declarative way the other tests do: the result rows, the ANOVA sheet, the record and the per-response staging. Its status and text types should match the common naming, so that shared window, document and report code can serve this test without special cases.

Today the calculation header exposes TaraDati in, a free-standing TaraEsito enum with Ok, ConcentrazioniMancanti, RisposteMancanti, TuttiZero and Impossibile, a TaraRisultati struct carrying that esito, and a TaraTesti struct of formatted strings. The window's creaSchedaDati builds the "Risultato dell'elaborazione" and "Proporzionalità" frames by calling RisultatiRetta() and RisultatiProporzionalita(). It creates SprLinearita from a literal list of row names, Regressione, Curvatura, Errore and Totali, and then relabels column 6 "Signif. (0,05%)". So the description of the test's results is scattered across the window.

The need is to match the shared results model the other tests use, with DescrizioneRisultati, TabellaRisultati and TestiRisultati from validation/common/DescrizioneRisultati.h. I want the header to declare RisultatiRetta and RisultatiProporzionalita returning const TabellaRisultati references. A DescrizioneTara() should bundle those rows, the SprLinearita sheet, the Tara record and the TaraTabella rows (NDATI, VALORE, CONC, UM). The window can then build its sheet from DescrizioneTara().fogli.first() rather than from hard-coded labels. A TestiRisultatiTara(const TestiTara&) maps a calculation's texts by key, covering both tables' rows and the sheet's cells, so shared saving and reporting code can look values up by name.

For naming I am folding the enum into the result type as RisultatoTara::Stato and renaming Ok to Calcolato, then renaming TaraTesti to TestiTara. A namespace-level enum that merely gets renamed is less churn, but a nested Stato reads the same as the other tests' result types and keeps the status beside the data it guards. I considered leaving the old names behind as aliases. There are only a handful of users, the calculation source, the window and the tests, so I would rather move them all at once than keep two vocabularies.

The staging helper ConcentrazioneStaging also belongs here. It reads a concentration header as a number in the user's locale and writes it back in general form, with no trailing zeros and using SepDecimale, and it returns an empty string when the header isn't a number. That covers the CONC column of each TaraTabella row. The empty-on-non-number case matters, because a header like "µg/ml" or blank text must not become "0". The locale matters too: with a comma decimal separator, "1,50" should come back as "1,5".

Beyond the header, CalcolaTaratura must set stato at each early return and Calcolato at the end. TestiTaratura changes its signature, and the window drops its m_etichette member in favour of a local, plus the includes that are no longer used. The comments on TaraDati and on CalcolaTaratura should refer to RisultatoTara and Calcolato. The definitions of the new functions still need to be written in the calculation source. The old staging and print headers the window no longer includes also need a look to see what they still do.

Tests should switch to RisultatoTara and check Stato::Calcolato on the sample files. The defect cases should be rewritten against the new Stato values, and they should still fix the first empty cell's level and replicate. New checks belong on DescrizioneTara: one sheet with the four rows and the significance column last. They should also confirm that TestiRisultatiTara yields every key the tables and sheet declare, and that ConcentrazioneStaging handles a decimal comma, trailing zeros and a non-numeric header.